Deep recursion in scripts overflows the native stack much sooner than it should. Every script-level call that goes through a named call uses more native stack per level than necessary, so a recursive script function hits the stack limit at a shallow depth and the interpreter crashes or reports overflow. Most of these calls pass no element by reference, yet each still pays the full stack cost. The goal is to make each level of script recursion through a named call take less native stack. Deeper recursion should then work, with no change to call semantics or by-reference argument behaviour.

A script call like f(x) goes through NameCall::eval, which calls NameCall::run, which sets up a Lending and the argument arrays, calls evalArgs, and then hands off to Engine::callValue. The script body then evaluates, reaches the next NameCall::eval, and the cycle repeats. So every level of script recursion puts several native frames on the stack: eval, run, and whatever callValue and the body evaluation add. The per-level cost of those frames sets how deep a script can recurse before the native stack runs out.

I see two avoidable costs in this file. First, eval is a thin wrapper that only calls run, so each level has two frames where one would do. Second, Lending holds a std::vector<Lent> by value. That vector's three pointers sit in run's frame on every call. The compiler may also inline evalArgs into run, which pulls evalArgs' Lent temporary and loop state into run's frame. Frames deep in the recursion then carry all of that even when nothing is lent, and that is the common case. Only arguments that name an element of a container, passed to a function that takes references, ever add an item.

My plan is to mark run always_inline, so eval and run become a single frame. I also mark evalArgs noinline, so its locals live in a short-lived frame that is gone before callValue recurses. Then I change Lending to hold a unique_ptr to the vector and allocate it on the first add. That leaves one pointer in the frame and no heap allocation for calls that lend nothing. I could have reserved a small inline buffer instead, but that would grow the frame, which is the opposite of what I want. Heap allocation only on the rare lending path is an acceptable price.

For always_inline to take effect, run's definition has to come before its callers in the file. lend also calls run, and ref calls lend, so I move eval, lend and ref below run's definition. Their bodies stay the same. The attributes are GNU-style. GCC and Clang accept them, but another compiler may only warn and ignore them, so I need to check whether the project builds with one. run is presumably declared in the Ast.h header as a member. An inline definition in the .cpp is fine as long as nothing outside this translation unit calls it, and I should confirm that. I also need memory for unique_ptr.

Lending's destructor must now return early when no vector was ever made, and otherwise iterate through the pointer. The ordering that the surrounding comments describe still has to hold: Lending is declared before the arguments and their cells and is destroyed after them. Moving storage to the heap doesn't change when the destructor runs. Copying stays deleted, and the implicit move would be sound with a unique_ptr anyway. evalArgs now pushes through lending.add instead of touching items directly. Any other code that reaches into items needs a look for the same change.

Tests should cover a recursive script function deep enough to have overflowed before, and it should now complete. They should also pin down that passing a vector element, and whichever other container kind the destructor handles, to a reference-taking function still writes back correctly and still leaves the element a plain value afterwards. That checks both the lazily created vector and the destructor's early-return path.